The document list page's top bar misbehaves when the page is larger than the designed size. Every control grows, but the keyword search box keeps only a fixed 50-pixel allowance at the right. The bar's margin and gaps grow with the page, so the controls at the end can run past the visible area. Those controls should stay fully on screen at any page size.

In LayoutBars, every width comes from the designed size scaled by sx through the w lambda. That covers the buttons, the date fields, the labels and the tilde, while the left margin kBarLeft and the gap kBarGap are scaled by sx directly. The keyword box then gets whatever is left: width() minus those controls minus a flat 50. But the 50 stands for the left margin, the gaps between controls and some spare room on the right. All of these scale, so when sx is above 1 the flat 50 is too small, and the last controls on the bar are pushed off the right edge. The fix is to pass 50 through w() as well, so it rounds half-even like the rest. I'll also reword the comment to say these are designed pixels and that they grow with the page. I'm keeping the qMax(40, …) floor, so tiny pages still get a usable keyword box.

I could instead add up the real margin and gaps, but gap has its own qMax(1, …) floor, and scaling the one constant is simpler and stays consistent. The page-readability test should cover the list page the way it covers the editors, checking for clipped text as well as reading the window. It should then catch controls that run out of the bar at the larger scales it steps through.